A stored favourite can hold level values the editor would never produce: a shadow at or above its highlight, a negative shadow, or a midtone outside its allowed range. The image quality page currently takes such a record as it is. Instead, it should show every channel with the editor's rules restored, so that no handle starts past its neighbour and the fields show sensible values.

Right now `Refresh` fills the channel list, selects `levelChannel` and calls `ShowQualityFields` on whatever `settings->levels` holds. `DragHandleTo` keeps the ordering only while a handle is being dragged. A record that arrives already broken goes straight to the fields, the graph and the strips. I could clamp only when formatting the fields, but the drawing and hit-testing code reads the same record, so it is better to repair the record itself. `Refresh` is the one place every path goes through before display, so I'll add `KeepLevelInvariants` next to `DragHandleTo`. It will return true when it changes something, the same way `DragHandleTo` does. `Refresh` will then run it over every entry in `levels`, not only the selected channel, so switching channels never reveals a broken record.

The rule is to clamp midtone to `kMidtoneMin`..`kMidtoneMax`, keep each shadow in 0..254, then push the highlight into shadow+1..255. The shadow wins because it is the value a user is more likely to have meant. The test sets two broken records and selects channel 1. On that channel it checks that the input shadow shows 200 with highlight 201, the midtone shows 0.10, and the output shows 250/251. On channel 2, which is not displayed, it checks that a negative input shadow becomes 0 and an oversized midtone becomes 1000.